Commissioning records cannot yet carry offset calibrations: a calibrated point, and whether it landed within its tolerance, is lost when the record is stored, and a record counts as passed even if a calibrated or checked point is out of tolerance. Records should keep their calibrations through store and load, and a point outside its tolerance should fail the record. Points with no verdict should change nothing. Record files and servers already in use, written before calibrations existed, must keep their records intact and then accept new records with calibrations, without the user doing anything.

Today a record's outcome comes only from the read-back. `CommissioningRecord::Passed` checks that every value in `written` appears in `asLeft`, and the store tests pin exactly that: rows for values read back as written, nothing written, another value read back, and a value not read back. There is nowhere for a calibration to live in the record, so none of the stored columns or tests involve one. The tests treat the stored file as schema version 1. The test for a file changed by a newer tool hard-codes `UPDATE schema_version SET version = 2` and expects to read `2` back.

The need is for a record to carry its calibrated points, each with a verdict of none, within or outside. `Passed` should also require that no point is outside. I keep "none" neutral on purpose: a channel the tool did not judge, for example one with no class 2 band at that temperature, must not fail the record. In the outcome test I add a `lastPoint` column and set the verdict on `record.calibrations.back()`. The existing rows get `None`, so they keep their meaning, and two new rows show that within passes and outside fails. This relies on `SampleRecord` producing at least one calibration, which I need to make sure of. The test also stores the record, so the verdict has to survive the round trip.

Adding a calibrations column means the schema version has to go up. That breaks the newer-tool test, because "2" may now be the current version rather than a newer one. I am not going to chase the number by hand. Instead the test writes `RecordTable::kSchemaVersion + 1`, so it stays correct after later bumps. Upgrading an older file should record the new version, and the server test expects the `schema_version` table to hold both "1" and the current version afterwards. So that table can now have more than one row. The checks should read `max(version)` rather than assume a single row.

The alternative the code suggests is to refuse older files, the same way newer ones are refused. That would strand every bench's existing records, so the store brings a first-version file up to date the first time it is used. The new test builds a file the way version 1 would have, through a shared helper that writes the first-version tables with one record. It then opens the store and checks several things: the list shows the old tag, the loaded record equals what was written (with no calibrations), and the version now reads as current. A new record with calibrations must round-trip, and after that the old record must still load unchanged, so the upgrade does not disturb earlier rows. The server counterpart runs two writers at once against a first-version server to check that the upgrade happens only once.

Malformed data deserves the same tolerance as the other JSON columns. The existing test corrupts `as_found`, `registers` and `checks` and expects bad entries dropped, not a failed load. I extend it with `calibrations = '[{"channel":1}]'`, an entry missing its fields. The loaded record should then have no calibrations rather than a half-filled one.

Beyond this file, `CalibrationVerdict` needs `Q_DECLARE_METATYPE` here so it can be used in the data-driven test. The record type also needs calibrations and equality on them, the loader and storer need to handle the new column, and the helper that builds first-version tables has to be shared by the local and server tests.